The desktop integration tests are flaky, and they hide faults. When the test services are running but the session bus or the display cannot be reached, the tests skip quietly when they should fail. The tray test that clicks "quit" in the menu sometimes fails because the page replaces the menu with its own texts, under new ids, between reading the menu and sending the click. The click then hits an id that no longer exists. The tests should fail only for real faults and should handle this race the way a user would. They should also check that the test display accepts a connection made right after the previous client has left.

Today `Desktop::SetUp` skips when DISPLAY or DBUS_SESSION_BUS_ADDRESS is unset. That part is right: without those the tests cannot run at all. It also skips when `g_bus_get_sync` returns nothing or the display fails to open. At that point the services have been announced, so being unable to reach them is a broken environment, and a skip makes that look like success. I will turn those two checks into `ASSERT_TRUE`, and the display message will name the DISPLAY value to help diagnosis. An assert inside SetUp does not stop the subclass, though. `Application::SetUp` calls `Desktop::SetUp()` and then only checks `IsSkipped()`. It would go on to start the watcher and the application against a missing bus or display. It needs to return on `HasFatalFailure()` as well.

The quit test reads the menu with `menu()` and clicks `current.back().id` through `click_menu`. Any error from `call` becomes `ADD_FAILURE`. The page rebuilds the menu when its texts are ready, and nothing orders that rebuild against the test's read. So the id can go stale and the Event call gets refused. I don't want a blind retry of the same id, because that can never succeed. I also don't want to retry every error, because that would mask real faults. The model is the user: look at the menu again and pick again. So `call` gains an optional `refused` out-parameter. When it is given, the refusal is flagged to the caller instead of being reported as a failure. Every other caller keeps the current behaviour.

To tell a stale id apart from a genuine refusal, I will use the dbusmenu revision. The first child of the `GetLayout` reply is a `u` revision. `menu()` can fill an optional `guint32*` with it. When a click is refused, I read the revision again. If it has changed, the menu really was replaced, and another attempt is justified. If it has not changed, the refusal happened on the same menu, and that is a bug: I assert at once with a message that the click on the last item was refused.

The attempts are bounded at three. A menu that keeps changing under every pick should fail with its own message rather than loop forever, so after the loop I add `EXPECT_FALSE(refused)`. An empty menu still fails with `ASSERT_FALSE(entries.empty())`, as it does now. I will name the helper `click_last_menu_item` because the intent, "quit is always the last item", belongs in one place. The test comment changes too: it no longer says the menu has "by now" been rebuilt, since that is exactly the assumption that fails.

The other flake sits below the tests. A program that connects to the test display just as the last other client leaves may be turned away. That could be a server that resets when its last client disconnects; that's my inference, and the launcher script still needs a look. To pin this down, I will add a plain test outside the fixture. It skips without DISPLAY, opens and closes `XOpenDisplay` 100 times, and expects zero refusals, with the count in the message.

Related work in the same set: `wait_until` gets a longer default for loaded machines. The popover corner check waits for the compositor to settle. There is also a release-server test and a window focus fix with its own test. My file only consumes `wait_until`, so the quit test's waits grow through that new default and need no change here.